In the CA reduction and halation kernels, the downsample step (reducing the source into the working texture) goes through the generic Kernel launch. That launch binds its textures through the overridden destination getter, so the working texture set in prepare() is probably not the one written. The source should land in the working texture.

Today CAReductionKernel::process() checks for a source, calls prepare(), which hands average_texture_ to Kernel::set_destination(), and then runs Kernel::process() for the resampling launch. HalationKernel does the same with resampled_texture_, but without the source check. The generic binder reads destination_ through get_destination(), and these subclasses override that getter. So the launch probably binds the overridden result rather than the working texture, and what follows reads a working texture the launch never filled. I would rather not change the getter, because other callers probably rely on its overridden meaning. Instead I give each class a downsample() that calls execute() itself and binds the Kernel-level textures directly: source at slot 0, the working texture next, then setup(encoder).

Edge cases matter here. If there is no source, the working texture moves to slot 0. The dispatch size comes from the working texture, then from the source, then from get_encoder_size(). CAReductionKernel returns early when there is no source. HalationKernel does not, so that path needs a look. Both headers need the declaration. A test should check that after process() the working texture holds the reduced source and that the final destination is untouched by this launch.